Many child windows pick which title-bar buttons they show by copying the same block of Qt window flags into their load(). The copies are drifting: some add a fixed-size hint and one adds minimise. Each window should simply state which buttons it wants, written once and kept consistent.

Right now frmREADFromA::load() casts parentWidget() to QMdiSubWindow. If the cast succeeds, it overwrites the frame's flags with SubWindow, CustomizeWindowHint, title, system menu and close button. frmGraph, frmBrowse, SearchWindow, frmCOPYToA and others carry the same block. frmMasterDBLocator and frmSaveFileAs also OR in MSWindowsFixedSizeDialogHint, and frmDelete adds the minimise button. I want a small helper in the platform ui layer, setTitleButtons(widget, buttons), that takes a combinable TitleButton set such as Close or Minimise | Close. That way each call site says what it wants instead of how to get it, and the QMdiSubWindow include can come out of every form.

The helper has to keep the current guard, so a window with no MDI frame is left untouched. The fixed-size hint is a concern: dropping it from the two dialogs may change how they size, so I need to check whether the helper should always set it or whether those dialogs are fixed some other way. A test should cover that an MDI frame gets exactly the requested buttons, that Minimise | Close keeps minimise and leaves out maximise, and that a widget without a frame is left alone.